The helper that builds the standard develop stage chain lives with the benchmarks under the `bench` namespace, yet the non-benchmark tools need it too: the show harness, screenshot writer and drag harnesses. It should live in a shared test-support place that any bench, test or harness can include the same way, instead of being bench-owned.

Today this bench program includes "StandardStages.h" by bare name and builds both its `PlainChainEngine` and the normal `DevelopPreviewEngine` from `bench::sharedStandardStages()`. The other harnesses use the same header and call the same way. These include the coordinator switcher, tile renderers, the show and shots tools, the hover-highlight benchmark and the drag harness. So a stage-chain helper is reached through a bench-local include path and a bench namespace even by code that is not a benchmark. I am moving the helper into a TestSupport area under a `test` namespace, so every consumer names it as "TestSupport/StandardStages.h" and `test::sharedStandardStages()`.

I will do a straight rename rather than keep a `bench` alias, because a forwarding shim would keep the old, misleading ownership alive. Behaviour must not change: the function should still return the same shared stage set. Other `bench::` names, such as `PeakMemory` in the tile tool, probably stay where they are. The build files need a look so that every one of these targets can still resolve the TestSupport include path. A clean build of all the harnesses is the real check. The existing bench and tests should still produce the same renders.